Every identifier in an expression or assignment statement is looked up in the symbol table more than once: the statement compiler finds the variable, and the assignment or expression code then looks up the same name again. Since identifiers are the most common tokens, this repeated work slows compilation. The ordinary path should look up each name once. Generated code and diagnostics must stay exactly as they are, including register member access (`r.ax`), assignment to constants, and unknown register members.

Right now `ExpressionCompiler::CompileIdentifier` copies the token text and calls `SymbolFindMember(true)`. That call handles the general case, a register followed by a dot and a member name. `StatementCompiler::CompileIdentifierStatement` has already found the symbol to decide its kind, but for a variable it still calls `CompileAssignmentStatement`, which probably looks it up again. Only a register needs the member path, because its real target is named after the dot. My plan is to look the name up once with `SymbolFind`. If the result is a register, I go through `SymbolFindMember` as before. Otherwise I pass the symbol I already have to a shared routine, `CompileNamedOperand`. The statement side gets matching handling: `CompileAssignmentStatement` splits so that its body, `CompileAssignmentTo`, takes a symbol the caller already found. It still reports "Constant identifier not allowed" for a symbol flagged known. I keep the existing function as the general path rather than teaching `SymbolFindMember` to take a found symbol, because it also advances past the dot.

Lifetimes need care. On the register path I copy the register's name into a `std::string` before the member lookup moves the lexer on, so that a missing member is still reported under the register's name. The non-register path hands over `token().text` as a view, which is probably fine as long as nothing advances before it is used. `CompileVariable` can read `symbol.name` directly instead of keeping a copy. Routing token access through a cached `lexer_` and inline accessors helps as well. Tests should fix the bytes for `r.ax = 5`, the constant-assignment diagnostic at (1,25), and "Variable 'r' not found" at (1,23).